When two builds of the project run their service tests on the same machine at the same time, the syslog test can collide with another run. It binds /dev/log and starts the program's service under its fixed "kestrune" control socket. Only one run should use those machine-wide resources at a time. The others should wait their turn so they do not fail or corrupt each other's results.

Today the log test relies only on the ports lock. Its comment claims that this keeps any other test from running the program's service. That only holds inside one build folder, though. A second checkout's run can hold /dev/log, or the per-user control socket, at the same moment. The socket is named from "KesTrune", which encodes to "kestrune". Other suites are being moved to per-process unique service names, but this test cannot rename itself, because it must reuse the program's own encoded name. The program test uses the same socket and will take a machine-wide "program" lock, so I take that same lock here. I also take a separate "syslog" lock for /dev/log.

Both locks come from ServiceTest::MachineLock. It waits up to its default timeout and is freed by the kernel even if the process crashes. I always acquire "program" before "syslog" and release them in reverse order in cleanupTestCase, which avoids lock-order inversion if another test ever needs both. Failing to acquire either lock is a hard QVERIFY2 failure, not a skip, since it means a stuck peer run. The lock is taken before the receiver binds. That way the existing needs-root QSKIP still happens only after the wait, and it still releases the locks through the member destructors.